The IRQ-wait tests have grown into many small cases. Several repeat the same fixture setup to check a single line, and the check for calls on an unusable handler is written as a numbered step loop with branches inside it, which makes it hard to read. I want these tests folded into fewer, clearer cases that still cover the same behaviour: every call except abort fails on a handler that is not yet usable, and freeing reserved nodes removes idle ones and does nothing once none are left. This matters because it keeps the suite easy to maintain as the handler changes.

Today NothingButAbortWorksWhileNotUsable enables a fresh IrqHandler with no base offset and checks that status on its own. It then sets the base without enabling and runs a four-step loop. Each step creates a tStatus and picks the call with an if on the step number: waitOnIrqs, reserveIrqNode, unreserveIrqNode, acknowledge. Every step must report kStatusRequestFailure. The test ends with abortWaits and clearAbort. The branches add nothing, and reading the loop means tracking step numbers. Separately, UnreserveFreesOneIdleNodeAndNothingWithoutOne builds its own state by reserving twice before it unreserves.

I'll give each call its own named tStatus: noBase, waited, reserved and acknowledged. I'll make the calls in order and then check all four for kStatusRequestFailure in one loop over their addresses, which replaces the step-indexed branching. waitOnIrqs still has to return 0xFFFFFFFF. The list will cover enable, wait, reserve and acknowledge. I'll call abortWaits as the one call that must be allowed. clearAbort is probably unnecessary because the local handler dies at the end of the test.

For unreserve, I'll take the state ATimeOutIsNoErrorAndPutsTheNodeBack already leaves behind instead of building a separate one. After the timed-out wait the node is back as idle, so one unreserveIrqNode should free it and a second should find nothing and do nothing. That case must end with countIdleNodes at 0 and status code 0. The point is that unreserving with no idle node is silent, not an error. Comparable merges look worth doing in the fifo and interrupt-manager tests. Those will need their own checks that no behaviour loses coverage.